When the CLI is given a path such as `my "site"`, it reads it back from the joined command line as the folder `my` and goes on to process that folder. It should refuse with a usage error that says the path cannot be passed. It must leave the wrong folder untouched, so that a run never compresses files the user did not name.

Today the arguments are joined into one line and parsed again by ReadCommandLine. A path with quotes in the middle, like `my "site"`, is split by that parser at the quote. What comes back is only `my`. If a folder with that name exists, its pages are processed, and with `-y` no question is asked. A lone leading-quoted path like `"unclosed` already ends in ExitUsage. A path whose quotes make it read back as something else does not. I could try to escape quotes when joining. But the line format is what other code reads, so I prefer to check that the parsed path equals the given one. When it does not, I refuse with ExitUsage and a "cannot be passed" message.

The companion PathReadBack cases cover the edge cases. A trailing tab is lost. A fully quoted name reads as its inner text. An inner quote in `a"b` and surrounding spaces still read back fine. In this CLI test I create `my/a.htm` and pass `my "site"` with `-y`. I expect ExitUsage and the message on stderr, and I expect the file content to be unchanged.